The store's index of new resources can answer from stale positions. It follows whichever result it was last asked about and only catches replaced lists that got shorter, changed at the last indexed entry, or changed at the entry it answers with. A caller who replaces a result in place, between two resolution calls, with one whose lists end alike can get a wrong position or generation. Lookups on any result other than the preflight under way should reflect that result's lists as they stand at each call. The speed-up should stay for the preflight's own result, whose lists only grow.

Today new_resource_index keeps one set of positions per list kind (paints, images, glyphs, clips, transforms) and catches up with entries appended since its last answer. It starts afresh when asked about another result, when a list shrank, when the last indexed entry no longer carries its recorded id and generation, or when the entry it is about to answer with no longer matches. Other edits in place between two calls are not noticed. preflight_owner only calls forget() at its start. So a resolve_paint_reference or resolve_image_reference call on a caller-held result can give a position taken from a list that has since been assigned over. The result's address is unchanged, and the entries checked happen to agree, so the replacement is missed. Comparing addresses cannot catch this, because pf = replacement keeps the same object.

My fix is to let the index serve only a result it is explicitly told to follow. I'll add follow(), which drops every position and returns the result followed before, plus a scoped guard that preflight_owner holds around its own result. The guard restores the previous one on exit, so a nested preflight does not leave a dangling pointer. For any other result, each lookup walks its list from the start, and latest_image_generation scans for the maximum generation. Those callers pay a linear cost. That is fine because only the preflight's admissions do it at volume. Detecting in-place edits more cleverly would still miss some cases.

forget() keeps the followed result and only drops positions. The existing index tests must call follow first to keep exercising the cached path. The admission-versus-linear test needs a test-access hook so the store's index follows its result. New tests should replace an unfollowed result in place with lists ending alike, and check that find_paint, find_image, latest_image_generation and the store's resolve operations answer from the new lists.